The small RAII wrapper that closes a file descriptor when it goes out of scope (including when a killed worker's stack unwinds from a yield) is private to the file-copy helper in modUsefulFunctions. Other code that opens raw descriptors needs the same guarantee and would have to duplicate it. It should be usable project-wide from the platform layer, with unchanged behaviour for the copy routine.

Right now modUsefulFunctions defines FileDescriptor inside an anonymous namespace: it holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get(), valid() and a close() that resets the member to -1 and reports whether ::close returned 0, which is how CopyFileToBinary catches delayed write failures. Being file-local, nothing else can reuse it. Rather than copy it into each user, I'm moving it to platform/FileDescriptor.h under namespace platform, next to platform/Threads.h, since it's a thin OS-level utility. The class moves as is; the copy routine keeps writeAll in the anonymous namespace and just pulls the type in with a using-declaration inside CopyFileToBinary, so its body doesn't change.

The new header has to carry the same semantics exactly, in particular the close-now-and-report behaviour and the destructor's skip when fd is negative, so a descriptor closed explicitly isn't closed twice. It needs unistd.h for ::close; this file may still need that include for writeAll. The build files probably need the new header listed. A test should check destructor closing, no double close after close(), and that close() returns false on an invalid descriptor.